Several places scan a SPIR-V module's words for one kind of instruction, each with its own hand-written loop and its own idea of what a malformed word count means. Some never check that an instruction fits in the module. I want one shared, early-stopping scan that treats bad modules the same everywhere.

Today `HasImageTypes` and `HasCounterBuffers` walk from the header onward and bail only on a zero count, so a last instruction claiming more words than remain is still matched. `HasCounterBuffers` patches this with its own `at + 2` check. `HasResourceArrays` does check the overrun but also stops at `OpFunction`. `ForEachInstruction` already holds the walk with both checks, but it visits everything, and these cheap probes exist to spare most modules a full read. So I am adding `AnyInstruction` beside it. It walks the same way, stops at the first instruction the matcher accepts, and returns false for a zero count or an overrun.

`HasResourceArrays` can use it by returning true from the matcher on `OpFunction` and keeping its own flag for the answer. `HasCounterBuffers` no longer needs its separate bound, because `count > 3` together with the fit check covers reading `at + 2`. The loops that must see every instruction, such as `UnrollLoops` and the counter passes, should move onto `ForEachInstruction` instead. Tests should cover a match in the first instruction, a zero word count, a final instruction that overruns the module, and no further instructions being visited after a match.